Path splitting is hand-written again and again across the codebase: the folder part, the file name and the extension of a path. The copies differ in small ways and are easy to get wrong. One shared definition of each is wanted, so that every place agrees on edge cases such as a path with no separator.

In this file, FolderPartOf takes everything up to and including the last kPathSeparator. When there is no separator it returns ".", so that IdentityOf can stat the current folder. Other places hand-roll the same rfind and substr, and the shared paths module now offers FolderOf, which returns an empty string when there is no separator. I am dropping the local helper and calling FolderOf in ApartFromFolderOf. I map an empty result to "." here, because an empty string would not stat and the check against the work folder would be skipped quietly. The trailing separator on the result is kept as it was, so the seen_folders_ keys keep their form.

Calling FolderOf twice is a bit wasteful, but it is cheap. For this file, a test should cover a bare file name, which must still compare the current folder against the work folder. It should also cover a row under a nested folder.